The stored SSU size is computed by reading every element of a project into a list and then summing it. The size is wanted straight from the rows, without building that list first. The result must stay equal to what the full element list gives, whatever the cells hold. The callers that rebuild the stored sheet should all get it in one consistent way.

This test loads the stored Billing sheet by calling SsuStore::sizeElements and passing that list, with loadSummary, into loadSheet. It then checks the saved size against computeSize over the same list. sizeElements goes through the general element reader with a narrower query. That query leaves out the module and name columns, so the reader has to guard for them. It also still builds one SsuElement per row, only for the size to be summed afterwards. I am replacing it with SsuStore::size, which sums each row as it streams. I am also adding SsuStore::storedSheet, which loads the summary with no elements and then puts in the streamed size and the effort step.

That means sizeElements goes away. Every caller moves to storedSheet or size, including the forecast setup, the report data, the baseline test and the benchmark. Here the sheet comes from storedSheet. The size comparison now uses computeSize over listElements, so this test still checks the streamed size against the size computed from the whole element list. A separate test should cover the awkward cells: counts stored as text on SQLite, nulls, a lowercase or null nature, another project's rows, and an unknown project giving zero. It should also check that the weights come back as the defaults.